A client that ends a streaming call (cancels it, or the stream stops) and starts the next one right away is often refused with "Resource busy" (RESOURCE_EXHAUSTED). The old call is still closing its audio session, which takes a while, and the server holds the one-stream slot until that close ends. Clients have had to retry in a loop to get around this. A new call should instead wait for a stream that is only closing and then start. A call that meets a stream that really keeps running should still be refused, after a short wait.

Today StartStreaming takes streamingMutex_ with try_to_lock and keeps that unique_lock for the whole call, session close included. Any call that arrives during that time fails at once with "Resource busy". The problem is that the client may already have been told the call is over, by its own cancel or by the end of the stream, while the server is still closing the kaudio session. So an immediate restart loses a race it has no way to see. The test client's Stream helper probably worked around this with a retry loop, which I expect can be dropped once the server waits.

A plain mutex cannot tell a stream that is winding down from one that is still running. A timed lock would wait equally long in both cases. So I'll track the owner directly: activeStream_ (the ServerContext of the claimed call) and a streamEnding_ flag, both guarded by streamingMutex_, plus a condition variable, streamEnded_. claimStream waits while a stream is active. It gives up if the caller itself is cancelled, or after 5 seconds in any case. If the active stream is neither marked ending nor cancelled, it gives up after 500 ms, which is about how long a cancellation the client sent on another connection needs to arrive. Nothing notifies on a gRPC cancellation, so the wait uses wait_for with 10 ms and checks IsCancelled on the other context again each time.

Two RAII guards set the state. A StreamClaim built right after a successful claim clears activeStream_ and streamEnding_ and then notifies. It is constructed before the context token, so it is destroyed last. An EndingMark in stream() is declared after openSession, so it is destroyed before the session and sets streamEnding_ just before the close starts. If openSession throws, no mark exists, but the claim is still released. Reading activeStream_->IsCancelled() under the mutex is fine because the pointer is cleared before the owning handler returns. The header needs <condition_variable>, the new members and the two guard classes with copying deleted.

Tests should show three things. A stream that was cancelled or ended and is immediately followed by a new one on the same endpoint now succeeds without any client retry. A second call made while a stream is really running is still refused with RESOURCE_EXHAUSTED after the short wait. A caller that cancels while it waits leaves at once.